The test helper that puts another client's window over the program's and clicks into it does not work reliably when a window manager is running. The covering window may not be managed yet when the click lands, or may not get focus. It should behave the same with or without a window manager, so the focus-loss tests mean something in both setups.

Today cover() creates a simple window over the program's area, sets its normal hints, maps it raised and syncs. It then waits up to 5s until handoff::stackedAbove reports it above the program's window, and fakes a pointer motion and button press. Without a window manager that is enough. With one, being stacked above does not mean the manager has adopted the window, so the click can arrive before the manager has taken it over. Focus then may not follow the click at all.

I check handoff::windowManagerRuns once. When a manager runs, the poll also waits for wmState of the covering window to become NormalState. After that I activate it through activateAsPager, the way a pager would ask, rather than trusting the manager's click-to-focus policy. The unmanaged path keeps its current behaviour. The comment on cover() should say this too. A test should show that the program sees the focus leave in both setups.